A picture referenced by a relative path in a note, such as ![a](local.png) sitting next to the note, does not show up today. This holds in the preview and in the exported PDF. Writers expect pictures kept beside their notes, or in subfolders, to appear in both places. Files outside the note's folder should still stay out of reach. The PDF export should show the note-folder pictures and should refuse a path that climbs out of the folder.

Today PDF export gets only the text and an ExportEnvironment. That environment is built from the start folder, so the exporter has no idea which folder the note lives in. A relative image link can only resolve to nothing. On the app side, exportPDF needs to copy the absolute folder of the selected file into the environment's documentFolder, but only when the file is a local file. The exporter then has to resolve image paths against that folder and refuse any path that resolves outside it. How it enforces that boundary still needs a look on the export side. A parent hop such as ../outside.png is the obvious case. Symlinks and percent-encoded dots are the same kind of escape, and the preview work is treating them the same way.

For the test in this file, I create a doc folder holding local.png and a sibling outside.png, both 40 by 30. I set documentFolder to doc and export a note that references local.png and ../outside.png. Then I run pdfimages -list on the PDF and count the entries that are 40 by 30. Exactly one should match, because the refused picture shows only the engine's small broken-image sign, which has a different size. The test needs QDir to make the folder and QImage to write the pictures.